When the view is zoomed in or out, picking a control point of the selected curve with the select tool still uses a fixed square in drawing units. That square is far too large or too small on screen. Grabbing a point should feel the same at every zoom: an 8 by 8 square on the screen.

Today HitTestPoint inflates each control point of the curve by a hard-coded 4 units on each side and checks whether the press falls inside. That gives 8 by 8 units, which is 8 by 8 pixels only at zoom step 0. The view now zooms, so the document's test needs to take the reach from its caller. I add a `half` parameter, defaulting to a named `kHitHalf` of 4, so existing callers keep today's behaviour. The select tool in `OnLButtonDown` passes a value the view works out from its zoom. A view-side helper returns `kHitHalf` at step 0. Otherwise it divides by `GetZoom()` and rounds up, with a floor of 1 so a strongly zoomed-in view never gets an empty square.

`ChangedPart`'s handle sizes also lose their bare 3 and 4 for named constants. A test should pin down three things. At the default `half`, the edge of the square behaves as it does now. The reach shrinks and grows with zoom. At high zoom the reach never drops below 1.